When a stroke runs past the top or bottom of the canvas bitmap it is committed into, the layer's raster for that bitmap cannot simply grow as the stroke moves. It is thrown away and redrawn whole, because the path reaching beyond the bitmap counts as the raster "not holding the path". Growth should continue within the bitmap, and its composited pixels must still exactly match a direct draw.

Today `bringUpToDate` marks the raster as holding the path only if its box holds the path's box clipped to the key's sides. The canvas bitmap is smaller than the path when a scribble leaves it. So `m_cacheHeldPath` comes out false, and any later growth drops the cache. I mean to clip that check to the target box as well and remember that box. Growth then stays allowed where the raster held the path within the target it was drawn for, as long as the needed area stays inside that target. The remembered target has to be swapped along with the other raster's state, and `followOther` has to pass its whole target's box. I am also splitting the fallback repaint in `repaintNewShapes`. It will redraw only the runs of rows it lacks spans for, not the whole tile, so a long move across a dense stroke does not gather shapes over its entire box.

The existing bitmap test varies only the horizontal swing: stroke 1 runs past the sides, strokes 0 and 2 stay inside. I am adding a vertical amplitude that widens only for stroke 2, so one stroke runs past the top and bottom. The horizontal variable gets renamed to match. The test should pin down that the pixels composited at the commit, or at any time before it, equal a direct draw at each scale for that stroke too.